Formatting in this header (and across the project) does not match what the configured clang-format style produces. Trailing comments in the Store and ProvContext structs are misaligned, and a declaration is wrapped although it fits within the column limit. The code should be brought in line with the formatter so that style checks pass and later edits carry no unrelated whitespace noise.

The Store struct's trailing comments are padded by hand with uneven spacing. "bool system = false;" has the same two spaces before its comment as the longer line below it, so its comment sits one column further left; "std::string folder;" has an extra space, and the certs/crls comments are pushed too far right. In ProvContext, the provName comment does not line up with the key comment under it. The openContainerContext declaration is split over two lines even though it fits on one line at the project's column limit. This is probably text written before the formatter config was settled, or edited without running it. The fix is whitespace only. No member, default value, comment text or declaration signature changes, so behaviour is identical.

I will run clang-format over the whole tree rather than fix the spacing by hand. Hand alignment is exactly what drifted here. The same pass also rejoins or rewraps calls in the other sources and tests, such as the CertCreateCertificateContext and CertOpenStore calls and the CryptMsg comment block. No new test is needed. The only checks are that the build still compiles and that running clang-format a second time produces no further changes.